Login lookups and account searches ignore letter case with one fixed SQL form, whatever database the connection uses. That form probably does not suit every supported backend. Matching should ignore case the same way on each backend, so accounts are found, and logins kept unique, wherever the data lives.

Today cuentasPorLogin builds its WHERE clause from store::caseless("Login") followed by a literal " = ? LIMIT 2". buscarCuentas hands condicionBusqueda the filter, the search spec and the value list but no connection, so neither function knows which backend it is talking to. The caseless SQL is the same on every driver, which is probably why a case-insensitive comparison that is right on one engine is wrong or unindexable on another.

I will pass the connection through. I will let the dialect layer produce the whole comparison, placeholder included, instead of only wrapping the column. Some engines may want the case folding applied to both sides or attached to the operator, and " = ?" glued on afterwards cannot express that. The LIMIT 2 and the single bound login stay as they are. condicionBusqueda gains the db argument so its LIKE can be caseless too. Every other caller, including buscarCodigos, the login-in-use checks, article lookup, the movement reports, and the ORDER BY in the views, has to follow the same way. The test comparing database equality against the in-app login rule should still agree on each driver.